The display table behind each spectrum stores every row value as a full {X, Y, Z} point, even though row 0's X is always the spectrum's own x and row 1's X is always 0. That wastes a third of the memory. It also forces the four-wide write loops to read the source points and blend values into interleaved triples just to keep X's bits intact. I want the table to hold only the Y and Z values, laid out so those loops can write straight through. Every reader (the grid form, the tests, the comparison helpers) must still see the same points as today.

Today DisplayTable keeps Cells, a vector of SpectrumPoint indexed point-fastest: all of row 0, then all of row 1. When PrimaryIsPoints is set, row 0 is not held and Cells holds row 1 alone. Readers go through DisplayRow, which hands back a raw SpectrumPoint pointer, either into Cells or to Points.data(). The X field carries nothing of its own. Row 0 always shows the points' x, because every operation makes its rows at those x. Row 1's X is written as 0 by ValueTargets::Put. Because X sits between Y and Z, Put4 has to load three vectors of source points, permute the four values into place, and blend per channel. That is a read of the source on every write, and it costs shuffles.

So I split each held row into two planes, Y and Z, ordered row 0 Y, row 0 Z, row 1 Y, row 1 Z, with row 0's pair dropped when PrimaryIsPoints. Each plane starts PlaneStride(n) floats after the previous one. That stride is n plus a group of four, rounded up to sixteen floats, so planes begin on cache lines and a loop of four may write a whole last group without running into the next plane. Storing X once and deriving it is the obvious alternative to dropping it, but X is never independent, so nothing is worth keeping. Keeping SpectrumPoint and only changing the order would still leave the interleaving that makes vector writes awkward.

Readers can no longer get a plain SpectrumPoint pointer, so DisplayRow returns a small view. It holds an optional pointer to the points for x, Y and Z pointers, and a stride. The stride is 1 in the planes and 3 where row 0 is the points themselves, since Y and Z then sit inside SpectrumPoint. A view built from a point pointer covers the PrimaryIsPoints case, and ArePoints tells the two cases apart. Indexing returns a SpectrumPoint by value. DisplayRowsView::At returns by value too, so callers that held references need checking. Row 1 gets a null x source and reads as 0, as before.

Edge cases follow from the layout. Count is clamped at 0. An empty table has no planes, and Ys/Zs return nullptr for it as well as for row 0 when PrimaryIsPoints. Now that row 0 always takes x from Points, DisplayRowPoints must bound Count by the point count in every case, not only when PrimaryIsPoints. It should also give 0 when Planes is empty, so a stale Count with no storage cannot be read. That lets FillForm13 drop its hand-made check against Cells' size and rely on count < 2 alone. Reset fills all four planes with zeros. A new Size only sizes the table, leaving the writes to ComputeDisplayData.

Elsewhere, ValueTargets becomes a pair of plane pointers per row. Put writes the target channels of row 0 and copies both values into row 1 when it is made from row 0. It no longer needs a source row. Put4 can then store four floats per plane directly. The test helpers must follow: DisplayRowBytes should concatenate only the Count valid floats of each plane, skipping padding, with an overload taking a record. The junk-filling in PrepareSlot has to size Planes by PlaneStride. Any other reader of Cells or of DisplayRow as a pointer needs a look.

The tests should pin the plane size: PlaneStride(n) times 2 when row 0 is the points, times 4 otherwise. Comparisons between records should go through the views, point by point and bit for bit, and not memcmp a buffer, since padding is unwritten. When row 0 is the points, its view should be ArePoints with Xs equal to Points.data(). When a non-finite value forces both rows to be held, row 0 should still match the points up to that index and read 0 in Y there.